The test helper that runs the zarvelon binary waits on the child with no limit. A test that expects the program to end promptly, such as a sync beside another process's flush stuck in a post, would hang the whole suite if the program hung. The child also inherits whatever SIGTERM, SIGINT and SIGHUP dispositions the test runner ignores, so it does not start the way it would from a terminal. Tests need an optional time limit that kills the child, a way to learn the child's pid once it starts, and default signal handling in the child.

Today run_zarvelon forks, redirects stdout and stderr to files, changes directory if asked, and execs ZARVELON_BINARY. The parent then loops on a blocking waitpid and retries only on EINTR. Between fork and exec nothing resets signal dispositions. Ignored dispositions survive execve, so if the runner ignores SIGTERM, SIGINT or SIGHUP, the program under test ignores them too, and a test that signals it would fail. In the child I reset those three signals to SIG_DFL just before execve.

In the parent I call options.started(pid) when a callback is set, so a test can signal or watch the child. When options.kill_after is positive, I poll with WNOHANG and sleep 10 ms between checks. Once the steady_clock deadline passes, I send SIGKILL and keep polling until the child is reaped. When kill_after is zero, waitpid still blocks as before. I use polling rather than a SIGCHLD handler or a watchdog thread because it touches no process-wide signal state and needs no extra thread. A killed child reports 128 + the signal number through the existing exit_code mapping, so a test sees the kill as a failure and not as a hang. I need to include csignal and thread. RunOptions probably needs new kill_after and started members; that still needs a look. The new stuck-flush test sets kill_after to 30s and expects the sync to finish well inside that limit.